Several places in the code each carry their own private copy of the same "file extension in lower case" helper. These are the PNG check in the quiz media code, the source format lookup, and the picture/clip name checks. Keep one shared version instead, so that every caller judges extensions the same way and a fix only has to be made once.

Right now the quiz media file has its own HasPngName. It takes the std::filesystem extension of the path, lower-cases it with std::tolower, and compares it to ".png". PreparePicture uses that result to set resource->scrambled: a picture counts as scrambled unless its name ends in .png, in any case. The source format table has LowerExtension and the file-name classifier has Extension, and both are the same code. Three copies will drift apart. The shared files header already serves the quiz media and source format code, and the file-name classifier can include it too, so I'll put one LowerCaseExtension there. It returns the extension with its dot, lower-cased, and an empty string when there is none. Each caller then compares or looks up the result itself.

In this file, scrambled becomes LowerCaseExtension(file) != ".png". The algorithm and filesystem includes go away here, and the files module picks them up. Behaviour should stay identical. A test should check that ".PNG" and ".png" count as not scrambled, that ".jpg" and extensionless names count as scrambled, and that a dotted directory name with no file extension still returns empty.